The raster path of the Vulkan backend is meant to be single precision, but the geodesic draw shaders still take doubles (near/far planes and a depth scale) in their push constants. The vertex and fragment stages should do only float arithmetic, with a test that keeps it so.

Today the geodesic draw push block in drawGeodesics carries near_fs and far_fs as doubles, plus a double depth_scale from encodingScale(params.data[6]). So the geodesic vertex/fragment shaders probably do double arithmetic, even though only compute kernels are supposed to. The fix moves the depth encoding scale into the geodesics compute push constants, computed from camera_block[1].data[6]. The draw block becomes float/uint only, and a static_assert pins it at 52 bytes. The pixel buffer grows by kArcPixelBytes per entry rather than 8, so whatever the compute pass now writes per pixel fits. The shaders must change to match, and that still needs a look.

In the test file I add a test that walks kAll. For every module whose name ends in .vert or .frag, the scan must find zero double ops and at least one float op, which guards against a scan that is blind. The test also asserts there are exactly six raster modules, so a renamed or dropped shader is noticed.